Every key stored in a ValueSet costs its own heap allocation today, yet a message normally carries only a handful of keys. Creating and filling many small sets should allocate far less, while insert, lookup, removal and key ordering behave exactly as they do now.

Impl keeps entries in a std::map keyed by hstring, with a transparent KeyLess that compares keys as their text, so lookups work from a wstring_view. Every node is a separate allocation, and GetItems copies the map into the public Items type. I plan to store Items itself in Impl, probably a vector of key/value pairs, kept sorted by the same text comparison. Lookup, TryLookup, HasKey and Remove then go through a small find built on std::lower_bound, and GetItems returns a copy of the vector. A hash map would still allocate per entry and would lose the ordered iteration that GetItems guarantees.

Insert uses lower_bound. It overwrites the value and returns true when the key exists. Otherwise it emplaces at that position and returns false. I reserve 8 up front when capacity is zero, so a typical small message takes one allocation. Clear, Size, Clone and equals still need a look against the vector. The header no longer needs map. A test should use more than 8 keys, insert and remove them in shuffled order, and then check strict ordering, lookups of the survivors, and false from Remove and HasKey for a removed key.